Sequence loss on the Traffic page is worked out one file at a time, and that gives wrong answers. Loss across an hour change depends on files being stitched pairwise. Narrowing the window to --from/--to means records outside it are never seen, so a run that began before the window looks like an earlier start. A missing hour file looks like loss. Silence is claimed over stretches where datagrams were plainly lost. I want each capture (folder) judged as one sequence across all its files, with the window only choosing what gets counted. The page should stay a bounded size for a capture that lost all day.

Today `FileReport` follows the sequence itself, but only for records that fall inside the window, because `Sequence` is called from the in-window branch of `Add`. Each file keeps its own gaps, gap marks and counts. `PageData::Fold` then adds `n.gaps` to `gapsCounted`, copies `f.Gaps()` into the table and merges `GapMarks()` into the folder's row. For liveness, every file's span from `n.first` to `n.last + 1` goes into `covered`. Everything across files rests on `ContinueFrom`, and the window silently cuts the sequence at its edges. A file whose neighbouring hour was not given cannot tell loss apart from absence. And `covered` calls a file's whole span "heard", even the parts where numbers were dropped, so the dead-workstation view reports silences that were really loss.

The fix is for each file to record its raw sequence for every record, whatever the window, and for the page to settle one capture's sequence across its files. For that I keep a `varnet::CaptureRuns` per folder in `captures`. Each file's `Runs()` goes in with its index and its hour number (`HourStart() / 3600000`, or `kNoRunTime`), and whatever events are ready get applied at once. `Finish()` drains each capture and builds the coverage at the end. It is tempting to keep `ContinueFrom` and fix it pairwise, but that cannot handle runs interleaved by a clock set back, or the wrap, and it still leaves the window cutting the sequence. So that goes away with the per-file gap state.

`Apply` is where the window comes back in. An event counts when its time is in the window. An untimed one counts only when the window is not narrowed. A gap with a time always adds a lost span to `row.lost`, from the earlier of `beforeTime` and `time` to one past the later. This holds wherever the window is, because loss outside the window still means silence cannot be claimed there. The counts, `row.gapMarks`, `gapsCounted` and the gap table (capped at `kTableRows`) only change for in-window gaps. `kMissing` feeds a new `missing` total for hour files not given, so those numbers are not counted as lost. `kEarlier` and `kRepeat` land in the file's totals. `kNewRun` becomes an ordinary event through a `Note` helper that keeps the earliest `kTableRows` per kind, with untimed events sorted last and text trimmed to 300 characters.

Coverage becomes, per row, the capture's recording spans minus its lost spans, joined across rows. Both lists can grow huge on a bad day, so `Bound` first takes their union. Then, while there are more than 4096 spans, it joins neighbours whose gap is within a threshold that starts at 1000 ms and doubles each pass. `row.lost` is also bounded whenever it passes 8192 during folding, which keeps memory in check. `Minus` assumes both inputs are sorted and free of overlaps, which `Bound` guarantees. `heardUntil` still comes from `n.last`. Workstation and device liveness is now also kept per row, for a per-capture view.

Other pieces move with this. `FileReport` loses `GapMarks`, `Gaps`, `ContinueFrom` and its sequence helpers, gains `Runs()`, and calls `runs_.Untimed()` for untimed records. The `Totals` comments have to say that gaps are settled at capture level. `sequence.h`/`.cc` needs text for the missing and multi-number repeat events. `RenderPage` must set `data.window` before folding and call `Finish()` after. Any other caller of `Fold` probably needs the same, and that still needs a look.

Tests should pin down several things. A gap spanning two consecutive hour files of one folder must count once. A narrowed window must count only gaps whose following record falls inside it, and must not call a run started before the window "earlier". A skipped hour file must show as missing, not lost. No silence may be reported over a lost span. And a capture with tens of thousands of gaps must still give a bounded number of coverage spans.